A still screen can now be left undrawn when nothing on it has changed, but only if each widget can say exactly what its picture depends on. The text button has to be able to answer, and its answer has to change whenever anything it draws changes. That covers its text, text and outline colours, font, alignment, client rectangle, position, alpha, scale, and whether the pointer is over it. If one of these is missed, the screen keeps showing a stale button. Text widgets whose pictures cannot be described this way, such as the text panel, must decline to answer rather than guess. This behaviour needs a test so it cannot quietly regress.

The text widget tests check things like stored sizes and how the widgets are read from content. Nothing checks the draw key that lets an unchanged screen skip drawing. For the layer I am writing a test that goes through every input and requires the key to move with each one. The text button needs the same guarantee. Its picture has inputs a layer's does not: the string, two colours, a font index, an alignment mode, a client rectangle, and an over picture that depends on the pointer. These come on top of the usual position, alpha and scale. Any input the key leaves out is a silent bug: the frame is skipped and the old button stays on screen.

I will drive the test from a table of named changes, each a small lambda on a `GxTaskUITextButtonIs`, so every failure message says which input was missed. For each entry I make a fresh button with known starting values and run one frame. I take the key twice and require both to match, because a key that differs from itself would never allow a skip. Then I apply the change, run another frame, and require the key to differ. I run a frame before each read, not just call the setter, because some of the drawn state is probably settled during the frame, such as layout from alignment or the client rectangle. Reading right after the setter could hide a key that only follows the settled state. Each button is killed afterwards so the next entry starts clean.

The starting values are chosen so every change is a real change. The text goes from あいうえ to あいうお, and the colours move by one in the low byte. The font index is set to 0 and auto-align to 0, which I expect differ from what `Make` leaves; that needs a look at the widget's defaults. Position, alpha and scale move to values that are clearly new. If a default already matched the new value, the test would fail for the wrong reason, so this matters.

The hover case needs its own setup. The pointer goes to whichever widget exists when the screen is entered. So the hovered button is created and placed at (100, 300) with its text before `EnterScreen`, not inside the loop. After the loop I take its key with the pointer away, move the pointer to (150, 310) over it, run a frame, and require the key to change. That shows the over picture is part of the key.

Finally, `GxTaskUITextPanelFx` must return false from `AppendDrawKey`. A widget that cannot describe its drawing has to opt out, so the screen is simply redrawn. The file needs `<functional>` for the lambdas and the `GxDrawKey` header. The button's key building itself must fold in each of these inputs. The panel should probably keep the base refusal; I still need to confirm that is what it inherits.